The helpers that run ffmpeg or ffprobe and read back picture checksums and chapters live only inside a single test file. Another test needs the same facts about written files, so these helpers should be shared through the media-facts header. That way every test reads them the same way.

Today toolOutput, pictureSums, chaptersOf and the ChapterMark struct are defined locally in one test source. Another test starts its own QProcess for ffmpeg, waits up to 60000 ms, and parses framemd5 output by hand. The new copy-profile test in the real-program suite needs pictureSums on packets as stored, and it also needs chaptersOf to check one chapter per clip start. Copying the helpers a third time would let the parsing drift apart. So I'm moving them into MediaFacts, next to readMediaFacts, lumaAt and brightArea, which already describe what a written file holds.

The header has to declare them with their doc comments. It also needs QByteArrayList and QStringList, since it now uses those types. The source picks up QProcess, QJsonDocument, QJsonObject, QJsonArray and QDebug for qWarning. The old local copies must go, or they clash with the shared ones. The hand-rolled ffmpeg call should switch to toolOutput. The behaviour has to stay the same: a one-minute wait, and a warning rather than failure on timeout. A test should pin down that the copied output's packet sums equal the inputs' sums joined in order.